Entering a report or setup-page password behaves differently depending on where it is asked. The print request asks for one entry at a time, while the options dialogs let the window check the entry against the stored password itself and count failures there. Users should get one password window per check, with "Password is Incorrect" shown in that window after each wrong entry. The third wrong entry should end the attempt with "Too many password violations", and no further prompt should follow. The tests need to cover this same behaviour everywhere, including when the current password is asked before a change.

Today the dialogs interface that ChangePassword and CheckPassword use has a single Ask(prompt, stored, newMode) call. It returns one TgprPasswordAnswer and receives the stored password, so in check mode TfmGprPassword compares the entry itself with SamePassword. It also counts failures against kGprMaxPasswordFailures and rejects itself after the warning box. The request UI has a separate AskPassword(caption, prompt) that returns one optional string per call. So the same rule, three attempts with feedback in place, lives in the window for one path and probably in the caller for the other. The core logic cannot see or test the attempt count at all when the window owns it.

I want the comparison and the counting in the core, and the window reduced to showing and collecting. Check mode becomes an object that the caller opens once with OpenEntry(prompt). It offers Next(), which gives an entry or nothing on cancel, and Incorrect(last), which shows the status and, on the last failure, the "Too many password violations" box and closes. New-password entry stays a single question, so it gets its own AskNew(prompt). I could keep Ask and add a flag for "keep the window open", but the stored password would still travel into the UI and the counting would still be split. A separate entry object whose lifetime spans the attempts matches what the user sees, one window for all tries. The request UI can then return the same kind of entry from OpenPasswordEntry, so both paths share one loop.

In this test file the scripted dialogs have to follow that shape. I keep one answers queue and let both AskNew and the check window draw from it through a private NextAnswer. A script written in prompt order then keeps working across check and new mode. The window records Incorrect as "(incorrect)" or "(too many)" into said, which puts the feedback in the same list as Inform messages. Prompts record " [check]" without the stored value, because the UI no longer receives it. The existing expectation "Enter current Setup Page Password: [check:old]" therefore becomes "[check]".

Edge cases matter here. After three wrong current passwords, ChangePassword must return false and leave the stored value "old" untouched. It must not call Next a fourth time even though the script still holds the right answer, and it must never reach the new-password prompt. The scripted window exists precisely to check this, with one prompt recorded, said equal to two "(incorrect)" followed by "(too many)", and "old" still queued but unused. A cancel at the first request still means nothing changes, and the existing refused case covers that. A right entry after a wrong one, in any letter case, should pass, and the offscreen window test covers that with "SeCrEt".

Other code has to follow. TfmGprPassword loses its stored argument and gains Next, Incorrect, PromptText and ShowCentred. Because one window now lives across several waits, it gets a local event loop, a fixed minimum width for the status panel and application modality. The offscreen test has to answer the window from a timer, check that the same widget serves every attempt, and read the warning box text. Its old helper for closing message boxes goes away. The request fake switches to a shared scripted entry, and everything else that implements TgprPasswordDialogs or TgprRequestUi still needs a look.

The remembered-password test for CheckPassword goes away here, since it was written against Ask. Its cases still matter: a matching remembered password or an empty stored one asks nothing, a right entry is remembered, and a cancel leaves the remembered value alone. They probably belong beside the shared password test support, and I still need to confirm they are covered there.